While a plot recomputes, the progress indicator counts whole seeds only. With one seed, or with a single slow seed, the bar sits at zero until that seed finishes and then jumps to full. Progress should advance smoothly as the individual paths of each seed are computed.

In recomputeUntil, once the deadline passes and work is still pending (a fanSeed in flight or pendingSeeds not empty), the code reports progress as seedsDone out of seedCount. A seed counts only once all of its paths are done. So with a single seed, or with one seed that takes many slices, the indicator cannot move between slices, and a slow recomputation looks stalled.

I'll report in units of paths instead. The total becomes seedCount times fan.evolutionCount(). The finished amount becomes seedsDone times that count, plus fan.completedCount() when a fanSeed is mid-evolution. This probably assumes every seed evolves the same number of paths; that needs a look. I do the multiplication in std::int64_t so a large seed count times many paths doesn't overflow int before the cast back to int, which reportProgress takes. A test should check that progress rises between slices within one seed and reaches the total at completion.